Staged files and staged data base folders each carry their own copy of the loop that picks a hidden name beside the target. Those copies can drift apart in how they shorten long names, retry collisions and report failure. One shared behaviour is wanted, and the data base header should drop stale state and an outdated comment.

Today StagedOutput::createBeside and the StagedDatabase constructor each build the same stem: the parent, a dot, the target name cut to nameMax minus 8, and a dot. Each then tries randomSuffix names until an O_EXCL open or a mkdir succeeds. Both give up on any errno other than EEXIST, or once the attempt count reaches 100. I want one helper in the shared utilities that takes the creating step as a callable and returns the name, or "" with errno left set. createBeside then only records fd, and the constructor calls faultCreate with errno. Nothing may touch errno between the helper's return and faultCreate. randomSuffix can then become private.

Database::folder is set only in its constructor and is probably read nowhere else. I still need to check that before I drop it. The comment on newDatabasePath should say that StagedDatabase uses it. Tests should pin down that a long target name gets cut to fit, that a collision retries, and that a failure such as a missing directory reports the right errno.